Three caption tests of the print manager each repeat the same scaffolding. Each one polls for the print manager to appear, waits until its first preview is drawn, acts once, then runs the print manager and checks the exit code and that the action ran. The parameterised text-size test also repeats, inline, the child-process setup that a helper right below it already does. This duplication makes new print-manager tests tedious to write and easy to get subtly wrong. I want the repetition folded away so that each test states only what it does to the form, with the same checks and outcomes as today.

Right now three tests in the Captions fixture do the same thing. They are PrintManagerInBothOrientationsAndItsHeaderEditor, PrintManagerFitIsAFixedPoint and HeaderEditorFieldButtonsStandClearOfTheirEdges. Each builds a QTimer polling every 20 ms and looks for a KvPRManager child of main through childOf. It waits until picPreview has a non-empty tooltip, which marks the first drawn preview, and sets a done flag so the body runs only once. Then it starts the timer, calls lumorihost::runPrintManager with the pictures folder and either shot("pm") or an empty QString, expects 0, and expects done. Only the body in the middle and the shot argument differ between the three.

I'll pull that into one free function placed near childOf. It takes main, the Fundamentals, the folder, the shot name and a std::function that receives the KvPRManager by reference. It returns true only when the run returned 0 and the action ran. Each test then wraps the call in EXPECT_TRUE.

That merges two expectations into one. A failure no longer says whether the return code or the missing preview was at fault. I accept that for less noise, because either way the test has failed and the cause is found by rerunning. I could keep the two EXPECTs by returning a pair, but that brings back the clutter this change is meant to remove. The timer and the flag stay local to the helper and are captured by reference. They outlive the run because runPrintManager blocks until the run is over, so the lambda never outlives them.

Passing the form by reference rather than by pointer fits, since the helper only calls act once the pointer is non-null. In the two shorter tests I'll switch the body to pm. and &pm where a pointer is still wanted, as with expectSettled. The long orientation-and-header-editor test dereferences pm many times. There I'll bind a local pointer named pm to the reference so its body stays untouched, which keeps that edit small and easy to review.

The text-size test FormsAreWholeAndSettle builds its QProcessEnvironment by hand. It sets QT_FONT_DPI and chooses between QT_ENABLE_HIGHDPI_SCALING=0 and the Round rounding policy, then starts the program with a gtest filter and reads the merged output. It checks for normal exit, exit code 0 and "[  PASSED  ] 5 tests". That is exactly what runAtTextSize takes as its filter and passed arguments, so the test reduces to one call with the same filter string and "5 tests". I have to move the test below runAtTextSize so the helper is declared first. I should also confirm that runAtTextSize's environment setup matches the inline one. Its body sits between the parts I'm changing, and the identical result checks suggest it does, but I still need to check.

For verification, the same tests should pass or fail as before, so running the Captions suite and the CaptionsAtTextSize instances is the check. The key behaviour to hold is that the action runs only after the preview tooltip is set, that it runs at most once, and that a run which never draws a preview still fails through the false return. The expectWhole and misfit checks after each run stay where they are, outside the helper, because they read the watch state afterwards. The helper needs std::function, so I'll check that <functional> is reachable through the existing includes.